Retrieving a message over POP scans the whole spooled reply twice: once as it arrives and is written to the spool, and again after it is read back, just to find where the lines break. Large messages pay for that second pass. Line boundaries should be found while the reply is still arriving, and the lines produced must match what TStringList::SetText would make.

Today LoadSpooledMessage reads the spool into one buffer and calls SplitLines, which runs ForEachLine over every byte to build the views. The chunks already pass through SpoolReply's write callback, so I can note line ends there. I can't keep views or pointers, because the bytes are later copied into a buffer that doesn't exist yet. So I record offsets, starting from 0, and turn them into views over the read-back text. I'm replacing SplitLines with a small class. Its Add(piece) uses FindLineEnd, which probably stops at either CR or LF, and pushes the offset just past each line end. It also keeps a running size and the last byte seen. That last byte matters when a CRLF is split across two chunks: an LF right after a CR moves the last start forward instead of adding a new one. Lines(text) then slices between consecutive starts, clamped to the text size, and strips a trailing LF and then a CR. It stops at a start at or past the end, so a final line end gives no empty line.

RetrieveMessage creates the object and passes it through SpoolReply, where the callback calls lines.Add(chunk), and on into LoadSpooledMessage. The header declaration changes to match, and any other caller of SplitLines still needs a look.

Separately, AddTextPart copies every view into kept even when the text has no uuencoded block. I'll find the first IsUUBegin line up front. If there is none, it passes body straight to AddTextLines or DecodedText. Otherwise it seeds kept with the lines before that block.

Tests should feed the same text in different chunkings, including a CRLF split at a chunk boundary, empty pieces, lone CR and lone LF, a CR followed by another CR, and a text with and without a final line end. The result should equal SetText every time.